A restore that takes a hand-edited backup can write values into the unit that the set command would never store: text with control characters, a stored length that disagrees with the text, a number outside its allowed range, a channel outside the regulation domain, or a rate mode and rate bytes that are not one of the rate list's choices. Once written, such a block no longer round-trips. Setting the shown values back gives different bytes. Restore should accept only blocks whose settable fields hold what set would store, and say which field is wrong and why.

Today the field table can read and write a field's text and number (FieldText, SetFieldText, FieldNumber, SetFieldNumber), and the parsers in the fields code decide what set accepts for each kind. Nothing answers the reverse question: given bytes already in a ConfigImage, does this field hold a value the parser could have produced? Restore needs that answer. So does the fuzz check, which now requires that applying the shown text of every settable, non-key-slot field to the restored image leaves it byte-identical. I will add one predicate next to the table. It takes the image and a field, returns whether the stored value is settable, and fills a reason string when it is not.

I go kind by kind. Each test mirrors the matching parser rather than reusing it, because the parsers work on user text and write into a copy. For text, any byte below 0x20 or equal to 0x7F fails, since no page takes control characters. When the field has a length field, the length must not exceed the width and must equal the text up to the first zero. When the length is below the width, the byte just after it must be zero, which is what SetFieldText writes. For numbers with a range, the value must lie within lower and upper. Channels check ChannelRangeFor the image's own RegulationDomain, and a domain with no channels holds nothing. Modes must match an entry in kModeWords, and word lists must have TextOf for the value. A list word with an unknown list fails. Kinds I do not handle, such as key slots, pass.

Rates are the awkward case. The rate mode word and the operationalRates bytes together encode one selection. Checking the mode word alone would let mismatched rate bytes through. So I take RateSelectionOf the image, store that selection into a copy with StoreRateSelection, then require it to be non-negative. Both the mode field's bytes and the operationalRates bytes must equal the copy's. This keeps the check tied to what set actually writes, not to a second description of the encoding.

Callers in restore still need a look so that they use the reason text. The fuzz test should pin down these points. Every accepted block survives set of its shown values unchanged. A text field with a length one short of its text, a stray nonzero byte after the length, or an embedded zero is rejected. A channel just outside the domain's range is rejected. A rate mode paired with foreign rate bytes is rejected.